Per-thread workspace pools are never freed. When a worker thread ends, its pool stays registered and its scratch buffers stay allocated until the process exits. Memory that no thread can use again keeps piling up. The wanted outcome is that a finished thread's workspace leaves the registry and its memory goes back to the system promptly.

Today each thread's pool is a heap object created on first use and never destroyed, so it outlives its thread. Its slots are Kokkos host views. Even once the pools are destroyed at thread exit, freeing a large buffer through the C library would probably leave its pages in that thread's arena, where no other thread may reuse them. So large slots need a mapping of their own, which can be unmapped straight away. This header offers only the huge-page aligned mapper, and that one over-reserves for alignment. I want a plain page-aligned anonymous mapping that returns null on failure and on a zero length, with the usual no-op stub (returning null) on platforms without mmap.

Page alignment covers the 64-byte alignment callers expect. The caller pairs it with the existing unmap and advise, and throws bad_alloc on null. Tests should check that a 3 MiB+5 slot is 64-aligned and fully writable. They should also check that the registry count and live bytes return to their earlier values after threads end, including while another thread runs releases.